Two problems lose or change the user's work. Opening another NC program, by menu or by dropping a file on the window, or closing the window, throws away edits that were never saved, with no warning. Also, Save over an existing program writes whatever line-end style was last picked in the dialog, not the file's own, so a program with LF line ends can silently come back as CR LF.

Unsaved edits should be asked about first: save, discard, or cancel. A plain save should keep the file's line ends by default.

Right now open_FILE fills the Save and Save as dialogs' line-end choice from the stored crlf setting, and it writes the choice back for both mode 4 and mode 5. So a plain Save pre-selects whatever the user last chose, not what the program file uses. Nothing records the file's line ends at load, and nothing tracks whether the program was edited. My plan is to have open_NCD detect line ends from the first line end it meets (CR LF when it finds none), store them in s.file.crlf, and keep an edited flag. The flag is cleared on open and on save, and set on insert and on the TMP reload. Mode 4 then preselects s.file.crlf and no longer writes the stored setting back, so the choice lasts only for that save. Mode 5 still remembers its choice. I will add a choice out-parameter to open_FILE so the caller learns CR LF (1) or LF (2) and passes it to save_NCD_file.

I will add ask_to_save_edits for the replace and close paths. It commits the listing first so an edit still being typed counts. It asks nothing when the program is unedited or empty. On Yes it saves over the file in its own line ends when the program is not partial and its path is a regular file, and otherwise goes through the Save dialog. Cancel returns false. FileDrop1FileDrop takes an optional chooser so existing callers keep their behaviour. The caption marks unsaved edits with a leading "* ". Other callers, such as the open command and window close, still need a look. Tests should drive the real window: edit a line, then drop a file and answer the message box. They should also check that a save over an LF file keeps LF.